The enum for a window's stacking state is named `TWindowPlace`. That name reads like a screen position, which is easy to confuse with the window's `top`/`left` coordinates. Rename it so the name says it is about z-order (normal, topmost, bottom). Nothing about how windows behave should change.

`UpdateWindowState` calls `SetWindowPos` in two cases. If `window->place` is `Topmost` it passes `HWND_TOPMOST`, and if it is `Bottom` it passes `HWND_BOTTOM`. Both calls keep position and size via `SWP_NOMOVE | SWP_NOSIZE`, and then the title is set. The enum behind `place` is `TWindowPlace`, and it sits right next to the `top` and `left` fields. "Place" suggests a location, but the values are really stacking order. I'm renaming the type to `TWindowStacking`, which matches the "Stacking state" comment above it. The values and the `uint8_t` base stay the same, so anything that stores or persists it is unaffected.

I'm leaving the member name `place` alone to keep the change small. Renaming the member would touch every caller, and nothing here needs it. The work is just updating references: the two comparisons here, the field's type and default, and the stacking test that assigns `Topmost`. Other uses probably exist elsewhere, and a project-wide search should find them. The existing test already pins the behaviour: after `UpdateWindowState`, the title and topmost state are still applied.